When a data load fails partway (for example because an axis or range handler raises), the plot's points are put back, but the axes keep whatever range and first-alignment state tracking gave them during the load. A failed load should leave the plot's axes as they were, so that "whole or nothing" also covers the view.

Today a load holds the channels' points and puts them back on failure, but the axis side is untouched. Appending points fires NewTrackingData, which moves FScale.Min and FScale.Span and may set FFirstAlignDone. When the load fails, those stay changed, so the restored data sits in a view fitted to points that are gone. I want the axis to hand out its range and first-alignment flag as a small value before the load, and to take them back afterwards.

Restoring should mirror how points are put back: no handler is reached, and the change reaches the plot only as a repaint. The first-alignment flag is always restored. If Min and Span already match, nothing more is needed. Otherwise I set them and call DoChange, which I expect only invalidates and fires no events, but I still need to check that. ResetFirstAlign alone can only clear the flag, not set it back, which is why the flag has to be saved as well. The load code will need to capture this state for each axis beside the held points. A test should drive tracking during a load that then fails, and check that Min, Span and the first alignment are back and that no axis event fired.